When a decode job fails, the only account the user gets is the CP932 log line and "処理を中断". Nothing says which entry or volume was at fault, which part of the archive was wrong, or what the system reported. A full disk, a member larger than the list announces, a stream that runs short, a corrupt cabinet and a refused output all look much the same. We want each failure in the payload step to leave a structured record of the first cause, so front ends and bug reports can say exactly what went wrong. The existing log lines should stay as they are.

Today every failure in the payload step goes straight to `log_.failJob` with a fixed line. Stream failures go through a free `failStream(log, failure)` in the anonymous namespace, which maps `PayloadStream::Failure` to one of three lines. `EntryWriter` only remembers a boolean `writeFailed_`. It has no record of errno at the moment the output refused, and when a member exceeds `limit_`, either in `begin` or cumulatively in `write`, it returns false and leaves no trace. By the time `decodeEntry` reaches the `CabinetFailed` branch, it cannot tell an oversize member from a broken cabinet or from a cabinet with nothing to unpack.

The job now keeps a first-failure record through `noteFailure`, which does nothing once `failure_` is filled. There are also helpers, `entryFailure` and `volumeFailure`, that fill in the entry index and name or the volume number and name. My part is to feed that record from this file. Every `failJob` gets a detail noted just before it, except the first-volume case when `volumes_` is empty. The log lines stay unchanged, so existing output and tests that read the log keep working.

For the writer, I add an `oversize_` field. It is set to the stated size in `begin`, or to `written_ + size` in `write`, when the limit is passed. I also add a `failed()` helper that sets `writeFailed_` and captures `errno` into `writeError_` at once, before anything else can overwrite it. `open`, `put` and `complete` all fail through that helper, and accessors expose the error, the oversize and the limit. The same errno concern applies at the call sites. After `openEntryFolder` fails, I read `errno` into a local before building the detail. After a failed commit I do the same, then use `member->complete()` to tell an incomplete write apart from a failure to put the file in place.

`failStream` has to become a `DecodeJob` member, because it now needs `volumes_`, `curFile_` and `noteFailure`. It also takes the stream itself instead of just the failure code, so the short-stream case can report `stream.position()` against the current entry. Given that, the bare `PayloadFirstVolumeFailed` after `stream.open()` can go through the same function. I still need to confirm that a failed `open()` leaves `failure()` at `FirstVolume`, or that path will report a short stream instead. The first-volume case guards `volumes_` being empty before indexing it.

In the `CabinetFailed` branch I check the cases in a fixed order. A write failure comes first, with its strerror text when errno was nonzero. Next comes oversize, recorded as "member size" with a found value and "at most" the limit. Then the cabinet error the unpack reported: the full description when it names a field, otherwise just the code's name. Last is "holds no member to unpack". Since `noteFailure` keeps only the first record, ordering the write failure ahead of everything else matters. I also add details for a mismatched stored-length count and for a sink that refuses `beginEntry`.

Tests should cover the following. A list whose stored lengths do not match the entry count gives the "file list" field with both counts. A truncated payload reports the byte position inside the right entry. A member stating a size above the entry's size gives a "member size" record with found and expected values. An injected write failure carries the system error text. A refusing sink names the entry with "output refused". Finally, when two problems occur, only the first is kept.